The code still mixes two naming styles. Functions are PascalCase, and members carry Hungarian prefixes such as m_n, m_str and m_p. This sits next to Qt's camelCase API and makes every call site look inconsistent. We want one convention across the project: camelCase functions and plain m_ members with no type prefix. Behaviour must not change at all, including the dialog text and sizes.

In the delete-profiles question dialog, the static helper ListLine builds each list entry from ProfileRemoval's m_strDisplayText and m_nPages. It adds " (1 page)" when the count is exactly one and " (%1 pages)" otherwise. The constructor fills the list through that helper and finally calls OpenAtLeast with DluSize, using 141 wide for an empty list and 194 otherwise, both 46 high. The task is a pure rename: ListLine becomes listLine, ToQ becomes toQ, OpenAtLeast and DluSize become openAtLeast and dluSize, and the fields become m_displayText and m_pages. The strings, the singular/plural condition, the cap of 8 visible rows and the dialog sizes all stay exactly as they are.

This can't be done one file at a time without breaking the build. ProfileRemoval's fields, the shared helpers and the header declaring listLine all have to be renamed together. The same goes for other users of these names, such as the overwrite-or-append question (makeButton, onChoice, m_choice), the history window and ProfileList's read/add/replace/contains. I'm renaming by hand rather than adding forwarding aliases so that no second spelling lingers. Tests that call the old names need updating too. A useful check is that listLine still returns the "(1 page)" and "(N pages)" forms unchanged, and that the dialog still opens at its minimum size.